Checking whether a repeating event occurs in a date range is very slow when its rule can never produce an occurrence because its BYSETPOS positions go past every set the rule can build. Examples are the sixth Monday of a month, or the third of two weekdays. libical keeps searching far into the future before giving up, and that costs noticeable time for each such event. Such rules should get a quick "no" instead. Rules that do occur, like the fifth Monday or the last of two weekdays, must still be found.

At the start of occurs_in_range, a rule is turned away at once only if it has no frequency or if days_fit_no_month says its month days fit no chosen month. The 30th of February and the 31st of April are caught that way. Everything else goes to libical's iterator. For a rule whose BYSETPOS asks for a position larger than any set the other BY parts can form in one period, the iterator never yields anything, and it keeps looking for a long time. The new test's comment says it searches until 2582. That is the cost I want to remove.

I'll add a second cheap check next to days_fit_no_month. It works out an upper bound on the size of the set in one period of the rule's frequency and reports "never" only if every BYSETPOS entry is nonzero and its absolute value is above that bound. The bound is the product of the BY part counts below the frequency, with an empty part counted as one. SECONDLY gives 1, MINUTELY the seconds, HOURLY minutes times seconds, DAILY hours times minutes times seconds. WEEKLY multiplies in the weekday count, capped at 7. MONTHLY uses the month-day count if there is one; otherwise each BYDAY entry adds 5, or 1 when it carries a position, as found by icalrecurrencetype_day_position. That day count is capped at 31. YEARLY takes 366 days flat, and any other frequency returns false.

I keep the bound deliberately loose instead of simulating the set exactly. Exact counting would mean reimplementing libical's expansion rules, and a mistake would hide real occurrences. Overestimating only loses the speed-up for some rules, which is fine. A zero position, or a BYSETPOS list that is empty (first slot equal to ICAL_RECURRENCE_ARRAY_MAX), means false. I count up to ICAL_RECURRENCE_ARRAY_MAX with the size constants as limits, and use 64-bit arithmetic so the products can't overflow.

Some edge cases need a look. For MONTHLY, a rule with both BYMONTHDAY and BYDAY is bounded by the month-day count alone, which is fine because BYDAY can only filter those days. Negative positions are compared by absolute value. In "1MO,-1FR" with positions 3 and -3, each weekday carries a position, so the bound is 2 and both entries exceed it. "BYMONTHDAY=1,15;BYSETPOS=-4" also has a bound of 2.

The tests should check both sides. The impossible rules (sixth Monday, third of two weekdays, the positioned-weekday and month-day cases, and the two old days_fit_no_month cases) should return false quickly; a limit of 0.1 seconds per rule works. The boundary rules should still be found: the fifth Monday falls on 30 September 2030, and the last of Monday/Tuesday falls on 1 January 2030. The fifth Monday and the third-last of three weekdays also belong in the test that checks a walk started partway through against a walk from DTSTART.